When loading a race, a bad line in the runner file (a horse number or finishing order that is not an integer) produces a conversion error that names neither the file nor the line. The user cannot tell which file to fetch again. The message should name the file and the line.

Right now LoadRunnerRows loops over the lines with a range-for and calls base::IntegerValue on column 3 (horse) and column 31 (finish). A bad value throws base::ConversionError with only the value's own text, because the function knows no file name or line index. The odds readers already solve this with LinePlace and AtLine. Those helpers take an OddsLines and sit in the odds header, so I'll move them to Fields.h and have them take a plain string_view file name. The race-header and odds-timing code can then use them too.

I'll switch the loop to an index and wrap both conversions in AtLine. A new runner_file parameter defaults to "the runner file" so existing callers keep compiling, and LoadChosenRace passes the real path. Only the failing line sets nothing; rows set before it stay as they are. The test should damage the horse column of one DE line and expect "'' is not a valid integer value (<path> line 2)".